Several sync workers each carry their own private helper for asking "is this path a directory?" or "is this path a regular file?". Some use lstat and others use std::filesystem::symlink_status. They are meant to answer the same question, which is what the path itself is, with symbolic links not followed, but nothing keeps them in agreement. One shared definition of these checks in the file-operations layer is wanted, so that every worker treats symlinks and missing paths the same way.

In this file, IsDirectory and IsRegularFile sit in the unnamed namespace. Both call lstat and test S_ISDIR or S_ISREG, so a symlink to a folder counts as neither. MakeFolder uses IsDirectory to confirm that create_directories worked. ApplyFolderDeletion and ApplyFileDeletion use the checks to skip a path that holds nothing of the expected kind. The reconciler has its own copy of IsDirectory, and the upload and delete workers have an IsExistingFile built on std::filesystem::is_regular_file(symlink_status). That one gives the same answer by a different route, and it drops the error_code. I move both lstat helpers into the watch file-operations module next to DeleteFolderTree and RecycleFolder. The header comment will state that a symbolic link is not followed. Every caller then uses watch::IsDirectory and watch::IsRegularFile. I keep lstat rather than moving to std::filesystem, because it is what most copies already use. The delete worker source needs the watch/file_ops.h include; this file probably reaches the header already, since it calls watch::RecycleFolder.

The callers have to keep their meaning after the swap. In DeleteFileWorker, a regular file back at the path still stops the deletion report. In WaitUntilNotInUse, a vanished file still ends the wait. A symlink or a directory at a file's path counts as not a file, the same as under the old symlink_status check. Tests should pin the shared helpers on a missing path, a plain file, a directory, and symlinks to each. Each symlink case should return false.